The dictionary's contents tab for the saving topics is labelled "SAVE". Every other tab names a topic, but this one reads like a command to save the game. A reader could expect pressing it to save. The tab should name its topic the way its neighbours do.

WriteDictionaryFiles draws one 96 by 28 panel for each of the kContentsTabs tabs. Each panel takes its label from kTabLabels, and the comment says the tabs name the groups of contents they scroll to. The other labels are BASICS, TRAINING, DAYS, STATUS, HELP and LAST, which are topics. SAVE is a verb. It also matches the word on the extras menu's tab strip, where a tab really does open the save and load page. So the dictionary tab is easy to read as an action rather than a subject.

The smallest fix is to change that one entry to SAVING. That names the topic and leaves the array's size, order and index mapping unchanged. I am not splitting the label over two lines as the extras tab strip now does, because this tab performs no dual action.

SAVING has fewer letters than TRAINING, which already sits on a panel of the same size. It should fit, but I still want to look at the rendered panel. A test should check that the fifth tab's picture carries SAVING and that the other labels stay the same.